The report list control still offers per-cell text and background colours. Those colours are stored on each row, carried along when the list is sorted, and served to the view. Nothing is supposed to rely on per-cell colouring any more, and keeping it adds state to every cell and cost to the model. Drop the colour feature entirely. Texts, data, check marks, selection and focus must keep behaving as they do now, including across sorting.

Today CReportCtrl exposes SetItemTextColor, SetItemBkColor, GetItemTextColor and GetItemBkColor. The model's Cell struct holds an optional text plus foreground and background QColors. An invalid colour means the list's own palette colour. The model's data() answers Qt::ForegroundRole and Qt::BackgroundRole with a QBrush when a cell has a valid colour. The getters fall back to the palette's Text and Base colours. Because the colours sit in Cell, Reorder carries them along when SortItems runs.

I'll remove the four methods, the two Cell fields and the two role cases. With the role cases gone, data() returns nothing for those roles, so the view falls back to its default colours. I also drop the QColor and QBrush includes. I'll keep QPalette in the header, since other declarations there may still use it; that needs a check.

The header comment, the SortItems doc and the comment in SortItems all mention colours, so they need rewording. Any caller of the removed methods still needs a look across the project.

The sort test should stop exercising colours but keep pinning that selection and focus follow their rows: the sorted column order, the states of rows 2 and 0, the count of selected rows, and the first selected row. I'll rename it to match what it now checks.